After a board answers, the next request frame can go out at once, with no silence on the line first. Boards need a short quiet gap between their answer and the next frame, or they may miss it. Sending should hold off until that gap has passed.

Right now WriteCOM32 drains any early bytes and then calls MSComm1.output(frame) straight away. Nothing measures time since the last byte arrived, so a frame can follow a reply almost at once. The gap I need is only a few characters' time at the line baud. That is too short for the event loop's timers, so I can't schedule the write later. It has to be a blocking wait just before output. I'll put the wait on SerialPortService as a virtual keepQuiet(span) whose default sleeps the thread. A binding can then wait some better way. The decorators, PortDecorator and SchemePortService, have to forward it to their inner port, or a binding's own wait would be bypassed.

frmSerial gets a KeepFrameGap step. If nothing has been received yet, it does nothing. Otherwise it works out LastReceived plus the configured FrameGap, or frameGap(LineBaud) when none is set, minus Now(). It waits only if that is positive, rounding up to microseconds so the gap is never cut short. FakeSerialPort should add up the quiet it is asked for and store it per write in quietBefore. Tests can then check the span before each frame, and zero when the gap has already passed or nothing has arrived.